Pulling a file onto a model reads it twice, first as a trial to check it and then onto the model, so every warning the file raises (later trajectory frames not read, a line past the stated atom count) reaches the user twice. Each warning should be said once, whatever route reads the file.

Today Storable::pull_on detects the format, makes a Model_file reader with a Pull_on_builder and calls reader->read(file_name). The trial read before it has already passed every warning to User::instance(), so the second read repeats them. Opening and adding read the file only once, which is why only pull-on doubles up. I don't want to thread a "quiet" flag through Model_file and every reader's warning calls. Instead I'll give User a scoped guard, Warnings_said_already, held in pull_on around the second read. While it lives, it swaps the told user for a quiet one that passes everything except warnings. It keeps the previous User* in told_ and owns its replacement in quiet_. It is non-copyable, and its destructor puts told_ back.

Errors must still get through, and so must an exception thrown from read and caught after the guard goes out of scope, since the user should still be told why the pull failed. The header now needs <memory> for the unique_ptr. The test should run open, add and pull-on over an xyz file with two frames and over one with an extra atom line. For each it should check that the expected warning text appears exactly once and that no "times)" repeat count shows up.